Today a refused write comes back as a result-kind enum plus a separate message string. Callers compare that enum, and some quietly fold one kind into another. Read, decode and store failures each report in their own way. I want every kind of failure carried one way, with its kind and its text, so that callers and the command-line exit status can tell failures apart.

The fuzz harness checks a rebuilt library by testing `saved.outcome != mtls::WriteResult::Written`. It then requires that the bytes are empty, using `saved.message` as the reason. Elsewhere, `writeWorkingFile` rewrites a StringLimit outcome as Refused. The CLI picks Failure or Problems by hand at each place that can fail. These are all signs that the failure kind is not carried in one value. The library moves to a refusal value with a `kind` and a `text` that tests true when something was refused. `WriteResult`, `FileBytes` and the authoring `Step` each carry one of these values. The harness has to follow that change: it tests `saved.refusal` and reports `saved.refusal.text`.

The property the harness pins down stays the same: a refused rebuild yields no bytes. The authoring path now clears `bytes` when `storeLibrary` refuses, which probably matches it. It is still worth checking that `rebuildLibrary` clears them on every refusal kind, StringLimit included. Otherwise this fuzz requirement will trip.